The main window has no way to make a boomerang video, where the segment plays forward and then backward as one loop. The command line is to accept --boomerang N, and a "Boomerang" check box is wanted beside Reverse. Keyboard users must be able to reach that box: Tab should stop on it in layout order, right after the Reverse button, in every state of the window.

The keyboard test keeps a table, named_controls, that maps each control in Tmain to a name. The tab-order cases list the names Tab should visit: with a video loaded, with every field in use, and with the last choices. All three end at "BitBtn1", the Reverse button. The window now gets ck_boomerang, placed beside BitBtn1. Since the test reads the tab order from these names, the check box has to go into named_controls first. Each expected sequence then has to end with "ck_boomerang" after "BitBtn1".

I am adding it at the end of every row, not only in one case. The box is always enabled: it is built with check(client, "Boomerang", ...) and does not depend on audio, crop or speed choices. So it should be reachable in every state. Since it sits after BitBtn1 in the layout, tabFollowsTheLayout should give it that place without a hand-set tab order. That still needs a look, because the tab order may be set explicitly elsewhere. The test should pin down that ck_boomerang comes last, right after BitBtn1, and does not disturb the order of the other controls. The reformatting of the last row is only layout, to fit the longer list.